The dashboard server's resident memory grows well beyond what its data needs once many connections are served concurrently. The footprint should stay bounded and close to what the work actually requires, so a long-running dashboard doesn't bloat.

Today main already sets M_MMAP_THRESHOLD to 128 KiB so that large blocks go back to the system at once. It then builds an httplib::Server and registers routes on it, with no settings of its own for how connections are handled. The remaining growth comes from glibc malloc arenas. When threads allocate at the same time, glibc hands them separate arenas, up to eight per core. Each arena keeps the small blocks freed in it. With many connection threads, dozens of arenas each hold on to the small blocks of a snapshot copy. Capping M_ARENA_MAX at 8 keeps enough arenas for the requests a machine actually runs at once, without that multiplication.

The arena cap only helps if the number of threads is also sane. So I want a configure_connections helper, declared in a web/connections header, that sets the server's connection handling before routes are registered. Its exact settings still need to be written in that file. A test should pin down that configure_connections is applied to the server, and that the dashboard still serves routes afterwards.